Every user-facing string in the app is hard-coded in English: tab titles, error alerts, settings and history screen titles, camera alerts, and the rating toast. Users running a non-English desktop locale still see English everywhere. The app should show these strings in the user's language when a translation exists, while the product name stays "Quorvilander".

In this header, the strings a user sees are plain std::string_view constants: untitledTabTitle, errorAlertTitle, errorAlertMessage and errorAlertButton. WebContentViewController::updateTitle and showErrorAlert pass them straight to the UI, so no translation lookup ever happens. They are also constexpr class members, so a runtime lookup cannot go into the initializer. My plan is to wrap each one in the no-op marker N_() so the extraction tool collects it. The lookup with _() then happens where the string is used. appTitle stays unmarked, with a comment saying the product name is not translated.

The same split applies in the settings, tabs, history, website cell, software-centre and toast headers. The application constructor has to bind the translation domain before any UI is built. Calling _() on .data() relies on the literals being NUL-terminated, and they are, because each view is built from a string literal. I still need to check that every use site calls _(), since some may still copy the view directly. A test should confirm that N_ leaves the text unchanged and that _() returns the English text when no catalogue is loaded.